Deleting a filter element, or editing one so it moves to the end of the list, shifts the later elements up a letter. The expression text keeps the old letters, so it quietly names different elements. The expression should keep its meaning, and mentions of a deleted element should be refused.

Today `FeList::Find` turns a name into a slot inline. It takes the uppercased first character minus 'A', adds 26 times the second character minus '0' when there is one, and lets `At` reject anything out of range. To rewrite the expression after a delete or replace, the dialog and the renaming helper need exactly that mapping. Otherwise "a", "A0" and "B1" could be read differently from how the parser reads them. So I make the name-to-slot rule a public static `Slot` that `Find` uses, rather than copying the arithmetic.

`Slot` returns -1 for an empty text or one not starting with a letter. It does not clamp, so names beyond the list come back as they are and the rename can leave them alone. The placeholder for a deleted element lands beyond `kMaxElements`, so `Find` still returns null for it. A test should pin lowercase names, the digit suffix and the -1 for a digit.